Undo for table edits only works when each editing operation remembers to tell the step recorder what it is about to change. Sorting, find-and-replace, deleting rows and removing duplicates each wire up their own recorder, and swapping two records does not record at all. A new or changed operation can easily leave a step that undoes wrongly. I want the table itself to capture every change to cells and record order while a step is being recorded, so any edit through it is undoable without extra work in each operation. Steps that change nothing should record no order change.

Today each operation that edits the table sets up its own recording. SortDataAt holds an OrderRecorder for the whole call and then sorts m_table.order() in place. FindAndReplace fetches recording() and calls cellChanging before every setAtSlot. DeleteRecords and RemoveDuplicates each hold a RemovalRecorder. SwapRecords takes the order by reference and swaps two entries with nothing recorded. Whether a change can be undone depends on every caller remembering the right recorder, and the writable order() reference lets anyone reorder rows without a trace.

I want the table to own recording. It already holds the recorder, so appendEmptyRecord, eraseRecord and keepRecords can report appended or removed entries themselves, and setAtSlot can probably record the old cell through recordCell. Record order changes go through reorder, which takes a callback that edits the order. When a recorder is active it copies the order first and reports orderChanged only if the callback says something moved and the order really differs. A moving rotation gets its own rotateToFront, which reports the rotation. I prefer this over keeping RAII recorders in each caller, because those need the caller to pick the right one and make the order mutable from outside. The copy costs memory for the order only while recording. The undo side shrinks too: the exchange and takeOutOfOrder methods assert there is no recorder, so replaying a step can't record itself again.

In this file the operations lose their recorder setup and the Recorders.h include. SortDataAt wraps prefixSort in reorder. SwapRecords goes through reorder and reports a move only when a differs from b, and reorder's own before/after comparison catches a no-op anyway. FindAndReplace just calls setAtSlot. DeleteRecords and RemoveDuplicates rely on keepRecords. Elsewhere MoveRecordsToTop uses rotateToFront with recordCount, and PutValue keeps slotOf only as a range check. Any other caller of order() or setAtSlot still needs a look.

Edge cases: the reorder callback must not change the order's size, which an assert checks. Sorting an already sorted column or swapping a record with itself must record no order change. A cell changed twice in one batch must undo to its first value. Tests should pin down: sort then undo gives back the original order; swap then undo; find-and-replace then undo restores every cell, including cells first touched after a sort; delete and remove-duplicates then undo put the records back at their old positions; and a no-op sort or swap leaves no order change in the step.